The single-line grid widget's public accessors still use capitalised names: ListIndex, ActiveCell, CellCheck, Cell, DefaultRowHeight, ScrollPosition, ColumnCount, ListCount, Heading, EditCell and the like. Its setters and newer accessors (setCell, setListIndex, cellType, editorOpen, cellRect) are already lower camel case, so callers switch conventions from one line to the next. The getters should follow the lower-camel-case form of the rest of the API, and Cell should get a name that says it returns text. Behaviour must not change. Every caller, the tests included, should use the new names so the project still builds and the tests still pass.

The grid widget's header mixes two naming styles. Setters such as setCell, setCellCheck, setHeading, setListIndex and setScrollPosition, and newer members such as cellType, cellRect, editorOpen, editRow and rowViews, are lower camel case. The older getters are capitalised: ColumnCount, ListCount, Cell, CellView, CellCheck, Heading and TextFont, along with ListIndex, ActiveCell, DefaultRowHeight, ScrollPosition and EditCell, which the tests call. A test line like `g()->setListIndex(2); EXPECT_EQ(g()->ListIndex(), -1);` shows how odd the pairing reads. I want one convention across the whole surface.

Lower-casing most names is mechanical: ListIndex becomes listIndex, ActiveCell becomes activeCell, and so on. Cell is different. The lower-case form, cell, says nothing about what it returns and sits next to cellType, cellCheck and cellView, which all return one attribute of a cell. So I rename it cellText. The old name CellView also clashes with the return type model::CellView. That is legal C++, because the class is qualified, but I need to check that no code inside the class uses an unqualified CellView that would now resolve differently. The header comments that name these members, such as "through ScrollPositionX", "The selected row (ListIndex) changed" and "An edit in progress shows as in Cell", must follow the new names so they stay accurate.

I considered keeping the old names as deprecated inline forwarders for a while. The widget is used only inside this project, so I have every caller in hand, and keeping forwarders would preserve the very inconsistency I am removing. A straight rename is cleaner, and the compiler finds every missed call site. I also thought about using a Qt-style property name, text(row, col), for Cell. It would be too generic on a widget that also exposes editor text through activeCell()->text(), so I rule it out.

What else has to change: the widget's own implementation file, the window code that drives it, and probably the grid subclass used by the single-line window. Around the widget, there are the widget's own tests (ColumnCountKeepsCellsInPlace, OutsideCellsReadEmptyAndIgnoreWrites and the click tests), the storage tests (which loop over listCount and columnCount and call editCell and activeCell), and this single-cells test file. In this file the uses are ListIndex, ActiveCell, CellCheck, Cell, DefaultRowHeight and ScrollPosition. Methods on win, such as RunMenuCommand, keep their current names here. Renaming the window API is a separate effort, and mixing it in would widen the change for no gain. Any connect() or QMetaObject lookups by string also need a check, though these accessors are probably not slots or Q_PROPERTYs.

The edge cases are about keeping behaviour, not new logic. cellText must still return an empty string past the table and still show an edit in progress. columnCount must still report at least one column after setColumnCount(0). Reads past the table must still give empty or 0, and writes past it must still be ignored. Since only names move, bodies should be copied unchanged.

The existing tests already pin all of this down once they use the new names. Checks such as the highlight following its record through a sort, check-all over 1000 rows, the editor caret after Tab, and the storage test that saves the same bytes whether the table is read by row or by cell all exercise the renamed getters. I add no new test. A clean build with no capitalised getter left, plus an unchanged pass of the suite, is the proof that the rename is pure.